Every entry in a parsed database holds its title, user name, password, URL, notes, UUID and each custom field in its own heap-allocated string, and the getters return copies or string references. Large databases therefore pay for many small allocations per entry, apart from the storage the document tree already uses. Entry text should live in the same per-document storage as the rest of the tree, and callers should read it through string views without copying. Password and custom-field values must still be wiped when they are replaced or freed, and a parse that fails partway must not leak or double-free anything.

Right now the entry keeps six std::string members and a std::vector of CustomAttribute holding two strings each. Only the password and custom values are wiped: the local wipe helper clears the whole capacity of the string, setPassword wipes before assigning, and the destructor wipes the password and every attribute value. The other setters are plain assignments. getCustomAttributeName and getCustomAttributeValue return std::string by value, so every call copies. The node layer now hands out texts as views into storage that may belong to a NodeArena, with storeText, releaseText taking a Secret flag, allocateStorage and releaseStorage. The group already stores its uuid, title and comment this way, and the entry is the last big consumer still on std::string.

I make every text field a std::string_view that owns its bytes through the node's storage. I return views from the getters, take views in the setters, and release every field in the destructor. Among the standard fields, only the password is passed as Secret::Yes. For custom attributes the name is non-secret and the value is secret, which matches what the old code wiped. I could switch each setter to a simple assignment plus a release, but then a failed storeText would already have freed the old value. So a small replaceText stores the new text first, then releases the old one, and only then assigns, like the group version. takeText already yields a view that the entry now owns, so in postProcess and processString I release whatever the field held before overwriting it. The earlier path that only wiped the password would leak arena text now, because a repeated UUID or Notes element can arrive twice.

The custom attributes become an array in node storage with a count, instead of a vector. setCustomAttributes keeps its two sorts: a stable sort by name so the last of each run of equal names wins, and then a stable sort by value ignoring case. It now compacts in place and releases the name and value of each dropped duplicate. It copies the survivors into freshly allocated storage before releasing the old array, and it clears the caller's vector at the end so nothing is released twice. lessIgnoringCase takes views. Duplicates always keep at least one element, so a non-empty input never yields a zero-sized allocation, but releaseCustomAttributes still guards against a null pointer.

Failure handling is the delicate part. The vector in postProcess holds texts that nobody owns yet. If sortOutChildren or the final allocation throws, the catch block releases every collected name and value and rethrows. In processString I reserve before calling takeText. That way push_back cannot throw after the child's texts have been detached, which would otherwise lose them. After a successful setCustomAttributes the vector is empty, so the catch has nothing to free.

description can no longer concatenate std::string with views through operator+, so it appends piece by piece and produces the same text. The header has to change its signatures to std::string_view, add the arena constructor parameter, and gain the array pointer and count. Probably the DatabaseEntry interface and every caller that bound const std::string& or stored the returned string need a look too, because views dangle once the entry is destroyed or the field is set again.

Tests should pin down several things. A later custom field with the same name replaces an earlier one. Custom fields come out ordered by value ignoring case. Out-of-range indexes give an empty view. Repeated setters and repeated UUID or Notes elements do not leak. Entries work both with an arena and without one. A parse that throws partway through an entry's strings releases everything. If the test harness can observe storage, a replaced or destroyed password should leave no readable bytes behind.